When a document has a table nested in an outer cell and that cell ends right after the nested table, the RTF we write is read back wrong. Readers, our own included, see one more nested row than the document has, so saving and reopening changes the table's structure. The written RTF should reopen with the same nested rows and the same outer cells it was saved with, and the outer cell should still end where it did. The nested-table rendering tests should keep checking the same things and pass unchanged in behaviour alongside any new round-trip tests.

Right now, when `TRtfWriter::Paragraph` reaches the last paragraph of a nested table, it writes `\nestcell{\*\nesttableprops`, then the row definition, then `\nestrow}{\nonesttables\par}`. If the outer cell ends at that point (`CellEnds`), the next thing out is the outer `\cell`. Nothing resets the paragraph properties in between, so that `\cell` still carries the nested paragraph's properties. A reader takes a cell mark at nested depth as the start of another nested row, which explains the extra row on reopening.

The fix I want is small. When `CellEnds` holds, I write `\pard\intbl` right after the nested row, so the outer cell's end is a paragraph mark at the outer table's depth. The code already has a branch for a cell that ends with a nested table followed by an empty paragraph, and I could copy that idea by writing an empty paragraph. I don't want that, though. The comment on that branch says such a paragraph is one paragraph more, so it would change the document's content on every round trip. Resetting the properties only changes how the existing cell mark is read and adds no text.

For edge cases: when the outer cell does not end after the nested table, the following paragraph writes its own properties anyway, so I leave that path alone. That still deserves a quick check for a nested table in the middle of a cell. The `else if` branch is unchanged because it is only reached when the paragraph is not a nested table's last one. I also need to make sure `\pard` at that point doesn't drop any outer-cell property the reader needs before `\cell`. `\intbl` keeps it in the table, and the outer row definition comes later with `\row`.

In this nested-table rendering test file, the file-scope helpers have very generic names: `Fixtures`, `VerticalLines`, `InkedRow`. I expect to add round-trip tests, and they will probably live next to this file and may be built together with it. Generic names in anonymous namespaces would then clash only if the files were compiled as one translation unit. So I rename them: `NestedFixtures`, `InkedColumns`, which says more exactly that it returns runs of inked columns, and `InkedAcross`, for a row inked across a span. The assertions and pixel logic stay exactly as they are.

A test should write a document whose outer cell ends with a nested table, read the RTF back, and check the counts. It should find the same number of nested rows and cells and the same outer cells, with no added empty paragraph. A second check covers a nested table followed by more text in the same cell, so that layout stays as it was. The existing rendering test should keep passing without any change in what it asserts.